The cap on PCM bytes only limits a sound as decoded. Once it is resampled and made stereo for the device, a low-rate or mono stream can grow far past that cap. A very low-rate mono file, for instance, grows many times over. The kept, converted sound should respect the same cap, and the end of a stream that would not fit should be dropped.

Today MaxPcmBytes is checked when decoding, for example decode_wav cuts a long stream to that many bytes. convert_to_stereo then doubles mono and resamples to the device rate, so what is actually kept can be much larger. One test case at 1000 Hz mono grows 88-fold. Making the decoder cap stricter would not help, because the growth depends on the target rate, which the decoder does not know. I want a cut at the point where the device rate is known. It measures the converted size by scaling frames by to/from, leaving frames unchanged when the rates match or either rate is non-positive, and it drops frames from the decoded Pcm before conversion.

The header gains converted_frames, stereo_bytes_at and cut_to_stereo_cap. I am also renaming the constant to max_pcm_bytes in step with the snake_case constants elsewhere, so callers and tests that use the old name need updating. The cut must be tight: the converted size must not exceed the cap, and one more frame must exceed it. A test should pin down the cases that grow (cut) and the cases that shrink (untouched). It should also cover a stream exactly at the cap at the device rate, which must be kept whole, and one just under the cap after conversion.